When a list job finishes with failures, the notice names each failed file by its short 8.3 name, such as NIGHTA~1.WAV, because that is the name the coder's note file carries. The user chose "Night and day.wav" and cannot tell which file failed. The notice should name each failure by the long name the user knows, falling back to the short name when no better name can be found. For that, a coder's failure note must also say which input it was given. The tests should pin this down.

Today the coders write a note beside the output, named output plus ".err". It holds one CRLF-ended line saying what went wrong, for example "the file does not exist" or "this is a WAV file, not MPEG audio (MP3)". The notice side builds each failure's name by cutting the note extension off the note's file name. For a list job that is the staged short name, so the long name is lost.

The fix that fits best is for the coder to add a second line to the note: the input path exactly as it was given, ended with CRLF. The notice side can then read that second line and ask the disk for the input's long name, and keep the stripped note name when the line is empty or the lookup fails. Old one-line notes, or a note with an empty first line (the "no reason given" case), still work because the reason stays on line one. Relatedly, the list job code probably has to keep track of its staging folders, since whatever a note names has to still be there for the long-name lookup; that part still needs a look.

In this test file, the note helper returns the whole file, and that no longer tests one thing at a time. I'll give it an optional line index. It skips that many CRLF-ended lines and returns the next one with its CRLF, and returns an empty string once the lines run out. The tests then pin down three things: line one is still the reason, line two is the input path exactly as passed (folder_ + "MISSING.WAV", and wav for the decoder's refusal), and there is no third line.